Several captions no longer read the way operators, manuals and text-override files know them. Configuration mode of the message window has a reworded title ("Meldungskonfiguration" / "message configuration") instead of "Config" joined to text 48. The info window shows the product name where the controller family "Caldorinex" belongs. The channel value table drops "Furnalytix: " when there is no batch file. The English halt key says "stop" and ignores text 57 and its overrides. Please restore these captions to the text-table forms. Screen readers should still get plain words for the message list.

Today the message window's `Taste_Beschriften` sets the configuration-mode `Titel` from `Zugangs_Text(g, Zugangs_Wort::Meldungen_Einstellen)` and copies it into `Liste_Name`. That gives a caption that reads well but is not what the text table produces. The info window builds `label0_` from `kProduktname`. `FX_List16` falls back to the view's first label, or to a bare "Furnalytix", when `Chargen_Datei` is empty. Each of these was a well-meant rewording. Together they cut the link between captions and the text table, so an override file no longer reaches them. The same goes for the halt key, which takes its English word from somewhere other than text 57.

For the message window, the caption goes back to "Config" + `ui_text(g, kText_Meldungen)`. That gives "ConfigMeldungen" in German and "Configmessages" in English. I don't want screen-reader users to hear that glued word, so `Liste_Name` splits off from the title. In configuration mode it keeps the `Zugangs_Text` wording, and in display mode it stays equal to the title. The easier option, keeping one string for both, would force a choice between fidelity and accessibility. Keeping them apart gives both. `FX_INFO`'s label 0 takes `kReglerfamilie`, the controllers' family name, which sits over the "Verbindung Öfen" label. The window title stays "Über Furnalytix", so the product name still appears there. `FX_List16` always uses "Furnalytix: " plus the batch file converted from cp1252. When the file is empty, as with element statistics, the title ends at "Furnalytix: ". The halt key reads `Text_Nr(g, 57)` in every language, so English shows "stopped", and an override such as "Hold" comes through.

The integration test in this file encodes the old sweeping rules, so it has to relax in exactly the places that are now deliberate. In the caption loop, the ban on "Caldorinex" in titles gets one exception: the System window, which is expected to read exactly "Caldorinex Systemeinstellungen". Its caption is probably produced elsewhere, and that still needs a look. The ban on a trailing colon exempts List16, whose title must start with "Furnalytix: ". The old check treated "FX_" and "Config" prefixes together; I split it. "FX_" stays forbidden outright. Any title starting with "Config" must belong to `Fenster::Alarme` and equal "ConfigMeldungen". That way a stray internal name elsewhere still fails the test.

In the same test, the direct checks on the alarm window after `mnuMeldConfig` expect the glued forms in both languages. The info check expects "Caldorinex" in label 0 and "Verbindung Öfen" in label 2. In the language test, the `Sprache` struct gets a separate expected title next to `meldungen`. The window title is compared against the glued form, while the list's accessible name is still compared against "message configuration" or "Meldungskonfiguration". That one comparison is what proves the split really happened.

Other tests move along with this. The unit tests for the message window check both `Titel` and `Liste_Name` in both languages. The FX_Alarme tests expect "ConfigMeldungen" after ticking a box and after opening from the menu. The List16 test clears `Chargen_Datei`, opens the table with F5, checks the bare "Furnalytix: ", and then restores the file. The overview tests expect "stopped " in English and check that an override of text 57 reaches the key.

Edge cases: the list name must follow `Meld_Config` on every relabel, not just at construction, so a language switch in configuration mode has to update both strings. For List16, `fromCp1252` of an empty string must leave the prefix untouched, trailing space included.